Computing output errors for each training pattern is on the hot path, and it resizes the recall buffer every call even though the output size never changes between calls. It also looks up the output neuron count twice. Please trim this per-pattern overhead without changing the results.

Right now CalcOutputErrors calls recalled.resize with the output layer's numNeurons on every pattern. It relies on resize allocating only when the buffer grows. After the recall it reads the same numNeurons again into outputs to fill the gradient's error row. A resize that keeps the size still costs more than a plain size comparison, and this runs once per pattern. So I read outputs once at the top and call resize only when recalled.size() differs from it, casting to std::size_t so the compare is unsigned against unsigned. I am not hoisting the sizing into setup code. Keeping the check here means the buffer still follows the network if its output layer changes, with no separate hook to keep in step.

Edge cases: on the first call the buffer is resized as before, and a later size change still triggers a resize. A shrink still resizes. Recall, AddPattern and the error loop see the same buffer and length as today. A test should pin errors[k] equal to recalled minus expected across repeated calls. It should also check a network whose output count changes between calls.